An annual chart's palaces should be pure data that can be computed without a drawing surface. Today every TPalaces and TPalace takes a ChartSurface reference when it is built and keeps it. Tests that only check star numbers or grid positions must set up a RecordingSurface they never use. Code that only needs a month's centre star has to make a throwaway surface and a whole chart. The wanted outcome is that a chart is built from just the year and cell size, and that a surface is given only when a palace is actually drawn.

At present TPalace holds a `Canvas` member that is bound at construction. The member draw routines (DrawFrame, DrawPeriodStar, DrawName and the rest) all paint through it, and TPalaces passes its surface down to each of the nine palaces. This couples computing the chart to drawing it. The annual chart tests build `TPalaces(year, 157, surface)` only to read YearStar, PeriodStar, MonthStars, CellSize and the X/Y grid cells. One test even asserts that `&p.Canvas == &surface`. Elsewhere MonthCentreStar builds a NullSurface and a chart of cell size 0 just to read the centre's month star.

The fix I want is to drop the surface from construction entirely and make Draw take it: `Draw(loshu::ChartSurface&)`, with each private draw helper taking it as well. I could instead keep a surface pointer and allow it to be null, or default it to a shared NullSurface. That still leaves a drawing concern inside a data object, and it invites calling Draw with nothing bound. Passing the surface per call makes the dependency visible exactly where it is used. It also means a built chart can be drawn onto any surface later.

This ripples outward. The TPalace and TPalaces constructors lose their surface parameter. The palace-drawing tests call `Palaces[n].Draw(surface)`. Redraw probably takes an already cast chart rather than the raw inputs, so callers wrap their arguments in CastChart. MonthCentreStar can compute the value directly from the first month's centre of the year and the month count-down instead of building palaces. The month-star rule then lives in one shared place that both TPalace::CalcMonthStars and MonthCentreStar use, and that would remove the local kMonthCentreByRemainder table. Whatever else constructs TPalaces or relies on `Canvas` still needs a look across the project. I will also rename CalcPosition to a layout step that takes the cell size, which makes it possible to lay the palaces out again at a new size without recomputing the stars.

There are a few edge cases to watch. A zero cell size used to be the trick for "no drawing". It must still compute the same stars, since stars do not depend on the cell size. The out-of-range tests mutate a palace field and then draw, and they still need to draw nothing for invalid values when the surface comes in at draw time. Font-size-dependent positions now read FontSize from the surface passed to Draw, which should give identical output.

In the tests, the annual chart suite should simply construct `TPalaces(year, cellSize)` with no surface include. It should keep pinning the same facts: the centre stars per year, the ROC 113 published chart, the grid placement with south at the top, CellSize and Year on every palace, twenty-year periods, and the year stars falling by one each year. The check on `Canvas` identity goes away because there is no longer anything to compare. The drawing tests should confirm that the recorded ops are unchanged when the surface is passed to Draw.